User-facing Russian strings in the tester, such as window titles, button captions and the "result not saved" warning, are written inline as literals in each window's constructor. Shared captions like " выход" are repeated in several windows. Collect them in one place so the wording stays consistent and is easy to review or change.

Right now the TestWindow constructor builds the unsaved-result label from an inline QStringLiteral(" Результат теста не сохраняется! ") and sets its title with QStringLiteral("Тест"). The catalogue, results and info windows do the same thing, and " выход" appears in at least two of them. Because nothing ties these copies together, changing the wording in one window can leave the others out of step. I will move the tester texts into a single tester header, tester/core/tester_texts.h. Texts that the tester and editor share, such as kExitCaption, will live in a common texts header. This file then only needs the new include, plus kUnsavedMarkText and kTestWindowTitle in place of the literals.

The texts will be inline const QString rather than something like a translation system. That keeps each declaration to a single statement and needs no extra tooling. Object names such as "TForm3" should stay literal, because they are identifiers, not user text. The visible strings must keep the same characters, including the leading and trailing spaces in the label. A test should check that the window title and the unsaved-mark label text match exactly what they are today.